When the list has no current entry, such as right after an item enters the inventory, pressing Down jumps to the first entry, not to the newest item at the end. Both arrow keys should start from the end, so that the item just added is the one reached first.

Today `Lista::moverConTecla` handles Home and End directly. When no entry is chosen, it sends Up to `ultima` and the default branch, which is Down, to row 0. With an entry chosen, both arrows step from it and are clamped to the range. The reasoning behind this was symmetry: Down starts from the top and Up from the bottom. But new inventory items go at the end, so the first Down press lands on the oldest item. I could invert the direction entirely, but then Down with a current entry would stop moving downward. A smaller change is better: only the `antes < 0` case of the default branch should give `ultima`, matching Up. Every path with a current entry stays as it is.

The header comment above the function needs rewording. Tests that pinned Down-from-none to the first entry need updating. The inventory test should expect the newest item, and the list test should expect the last entry. I am also replacing the "two Down presses" case, since a second Down from the last row just clamps there. A Down followed by an Up shows that stepping continues from the chosen entry.